In ChangeTracker, the names `readBaseline` and `makeSignature` do not say what they work on. One parses a baseline signature string into a slot's baseline, and the other builds that same signature string. Rename both so each name states that it parses or builds a baseline signature. The goal is that callers can read the code without opening the bodies.

Right now `readBaseline (slot, signature)` clamps the slot, clears `baselineSet[slot]`, and then takes values from the "id=value;" text. The private static `makeSignature` builds that text for `takeLiveBaseline` and `signatureOf`. "read" sounds like a plain getter next to `copyBaseline`. "makeSignature" does not say that this is the baseline signature the other method parses. I want both names to share one term, so I use `parseBaselineSignature` and `makeBaselineSignature`. I am leaving the doc comments and behaviour as they are, and I am not merging the two into a single serialiser class, because this is a naming-only change.

The declarations and definitions have to change together. So do the two internal callers of `makeSignature` in `takeLiveBaseline` and `signatureOf`. `readBaseline` is public, so every outside caller, probably in the processor's state-restore code, still needs a search and an update. No test should need new assertions. Existing round-trip tests, where `takeLiveBaseline` output goes back through the parse and `copyBaseline` returns the same values, should keep passing once they use the new name.